The test helper that launches the exporter gives the process only this test's own environment. The exporter is about to mark each diagnostic line with a journal priority when it runs under the service manager, and that behaviour probably depends on environment variables. Tests therefore cannot show how the exporter acts as a service. The helper should accept extra "NAME=VALUE" settings for the launched exporter, with each one overriding any inherited variable of the same name. Existing callers must keep working unchanged.

Right now `startExporter` forks. In the child it opens the output file, duplicates it onto standard output and standard error, builds the argv vector and calls `execv`. The exporter therefore inherits the test process's environment as it is. The exporter's `main` is gaining journal streams that prefix lines with a priority through `logPriority`. Whether that prefixing happens probably depends on variables the service manager sets, so a test needs a way to set or clear them for one launch only. Changing the test process's own environment with setenv would leak into other tests, and it is awkward to undo.

I'll add a trailing `environment` parameter that defaults to empty, so current callers compile and behave the same. A small helper copies `environ` and drops every entry whose name matches the part before '=' in one of the settings. It then appends the settings and the child uses `execve` with that list. With no settings the list is just the current environment, so nothing changes in that case. An entry without '=' compares its whole text as the name, which is fine. Two settings with the same name would both be appended, and callers shouldn't do that.

I'm also moving the building of argv and envp to before the fork. String copies and vector growth allocate memory, and allocating in the child of a possibly multithreaded test process is risky. After this, the child only opens the file, duplicates descriptors and execs. A test should launch the exporter once with the journal-related setting and once without. It should then check that the captured output carries priority prefixes only in the first case. It should also check that a passed setting really replaces an inherited variable of the same name.